The findings report for a cleaned page does not cover the sheet steps. It cannot say whether a sheet smaller than the scan was found, what its outline is, or where the kept content sits. A sheet problem also cannot mark the page as flagged. The report should carry all of this, and still match the Python module's `report` key for key, so that reviewers and scripts can act on sheet results.

Today `FindingsJson` writes the removal counts, `finished`, `flagged` (from `guardFlagged` or `ink.flagged`), `flagged_edges`, a `flags` list, `ink_flagged`, and `ink` when it was measured. The `flags` list is built from an if/else that only knows two guards. Adding a third guard to that branching would double the combinations. So I'll build the flag string in steps instead, adding a comma only when something comes before. `flagged` also has to OR in `sheetFlagged`.

I'll emit the sheet keys only when `sheetRan` is set. That way a page without the sheet steps gives exactly the same JSON as before. The keys are `outside_sheet` and `margins` among the counts, a `sheet` object holding `found` and the outline as `[x, y]` pairs, and `content` as a box. An empty box (zero width or height) prints as null. I'll update the header comment to list the new keys.

These names still need checking against the Python `report` so both sides agree. Tests should pin down:
- flag order and commas for each combination of guards;
- the output with no sheet run, which must match the current format;
- an empty outline;
- the null content case.